The course batch test and the student class-change test each carry their own private copies of the grid helpers, one that clicks a row of a data grid and one that reads the selected rows' student numbers. The copies have already drifted apart: they use different names, and they click in different ways. These helpers should live in one shared place so that every grid test clicks rows and reads selections the same way.

Right now TstCourseBatch has its own ClickRow and Selected in an anonymous namespace. The ClickRow there scrolls to the row and clicks column 0. TstStdChangeClass has its own ClickRow and SelectedIDs. Its ClickRow clicks the visual rect of column 1 and does not scroll first, so a row lying off screen would get a bad click point. I'll move one version into the shared test header, next to ClickToolButton, as inline functions: ClickRow and SelectedIDs. I'm keeping the scrolling, column-0 version because it also covers rows that are off screen. That header then needs DBGrid.h and Fields.h.

Both tests drop their local copies. The course batch test switches from Selected to SelectedIDs. The class-change test now picks up the column-0 click, so it probably still needs a look to check that no column-1 cell behaves differently when clicked. SelectedIDs still restores the dataset's bookmark after it walks the selection. It reads StudentID, so it only fits grids that have that field. The existing Ctrl-click selection, which should return three IDs, should keep passing unchanged.